The bit reader used for stream tails, and for whole streams when they are short, refills one byte at a time. That makes decoding short inputs needlessly slow. Refill should be faster whenever enough input remains, with exactly the same bits returned, including zeros past the end.

Right now `Refill` loops while `count_ <= 56`, pulling one byte per iteration and substituting 0 once `next_` reaches `len_`. That per-byte loop is the cost. When at least eight bytes remain at `next_`, I can instead load one 64-bit word with `Load64`, convert it with `FromBigEndian`, shift it right by `count_` and OR it under the bits already held. I then advance `next_` by `(63 - count_) >> 3` whole bytes and set `count_ |= 56`, which equals `count_ + 8 * bytes` for any `count_` below 64. The check `next_ + 8 <= len_` keeps the load inside the buffer. The zero-past-end rule stays in the byte loop, which still handles the final fewer-than-eight bytes.

The word also leaves some bits below the counted ones in `buf_`. They are the stream's true next bits, so the next refill ORs the same values there and nothing changes. This only holds if consuming bits shifts zeros in at the bottom, which I still need to confirm. A test should compare this reader against the byte-wise behaviour at every start bit and read width, for lengths around eight and sixteen bytes, including reads past the end.